The session-end tests for the side programs are hard to read when they fail and sometimes fail for no real reason. When a program does not end cleanly after SIGTERM, the failure shows only a bare exit code, or a single -1 that could mean a hang, a crash or a fatal signal. A failure should instead say how the program ended: its exit status, the signal that killed it, or that it hung. The Scalora update-check test also opens the Help menu after fixed pauses, which breaks on a slow machine. It should wait until the menu is actually open.

Today each test checks the end of its program in three steps. It calls waitForFinished(60000), then compares exitStatus() with NormalExit, then checks that exitCode() is 0. Each step fails on its own terms. On a crash, the status check fails and the code check prints a number that means nothing. On a hang, the first assertion stops the test without saying anything. The SIGHUP-under-nohup test prints "status" and exitCode() when the program ends early, which is misleading if a signal killed it. The log-out helper EndBy folds every bad ending into -1, so the log-out comparisons cannot tell a hang from a SIGHUP kill. That difference is exactly what those tests care about.

The project now has a process-end value, RProcessEnd. WaitForEnd(P, ms) returns it, EndOf(app) describes it, and EndBy returns it too. I will use it throughout this file. Each three-step check becomes a single comparison, WaitForEnd(app, 60000) == 0. The ASSERT or EXPECT stays as it was, except in the nohup test. There the final check becomes an EXPECT, since nothing follows it. Comparing against 0 only works if RProcessEnd compares equal to an int solely for a normal exit with code 0, and gtest needs a way to print it. I still need to look at the helper header to confirm both. Without them, these comparisons would either not compile or print raw bytes.

The result of the log-out runs in this file currently lands in a field named Code. It becomes End, holding the RProcessEnd, so the name no longer suggests a plain integer. ASSERT_EQ(term.End, 0) keeps the same meaning as before. The shared ExpectEveryEndKeepsWhatSigTermKept receives that record, so it may read the old field. It still needs a look so that it compares and reports End rather than Code. The nohup test keeps its waitForFinished(3000) check, because there the point is that the program does not end. Only its failure text changes to EndOf(app).

The second problem is timing in SigtermDuringADrippingUpdateCheckEndsScaloraAtOnce. The test focuses the window and sleeps 200 ms. It types Alt+H and sleeps 300 ms. Then it presses Return and hopes the menu is there. The first pause is not needed. The X server delivers the focus change before the key events that follow it on the same connection, and I will say so in a comment. The second pause is really a guess about when the menu maps. I will take x.Stack() before typing the combination, then wait with WaitUntil up to kEventLimitMs for x.NewWindow(before) to return a window. The Velora wallpaper test already waits for its menu this way, so both tests use one pattern.

The timeout message should list the window titles, as the next assertion does, so a menu that never opened can be told apart from a check that never started. One edge case is an unrelated window mapping at the same moment, which would pass the wait too early. During this test only Scalora's own windows should appear, so a new window is a fair sign that the menu is open.

A failing run should now say in one line whether Scalora exited with a non-zero code, died from a signal, or hung past the limit. That is what the tests should pin down. A passing run should still demand a normal exit with status 0 after SIGTERM, as before. The update test should also still measure the time from SIGTERM to the end without the fixed pauses padding the setup.